The session's entry point takes a one-field options struct that only carries whether to be verbose. The struct is ceremony, and callers have to wrap a single bool just to pass it. The interface should take the verbose choice directly, and its documentation should still say what verbose means.

Right now `playScenario` takes a `SessionOptions` whose only member is `verbose`. The header documents that flag there: a line for every frame and every expectation met. The runner builds it as `SessionOptions{options.verbose}`, and the session keeps a `SessionOptions options{}` copy. A struct would be worth having only if more options were on the way. None are, so I'll replace it with a plain `bool verbose` parameter. I'll also move the flag's meaning into the function's comment so the documentation isn't lost.

There are two other places that need changes. The call in `play` should pass `options.verbose` directly. `Session` should hold `bool verbose = false` in place of the struct. Every read of `session.options.verbose` then becomes `session.verbose`, and I'll still need to grep for any I miss. The defaults don't change, because the struct was value-initialised and its bool started false. Behaviour doesn't change either. The existing verbose and non-verbose runs should give the same output as before.